Every benchmark program builds its test data folder the same way. Each one creates the province-50 databases, opens a Tdm on the folder and registers unit S5063, and each repeats those three lines itself. The setup should live in one shared place so the benchmarks cannot drift apart, and so a change to first-run registration needs one edit and not a dozen.

Today each benchmark's main calls tavek::createDatabases on a DataFolder with province "50". It then constructs a tavek::Tdm on the same path and runs FirstRun(dm).registerUnit("S5063"). For that it includes firstrun.h and newdatabase.h. The sequence is copied, with or without the tavek:: prefix, across the entry, numbers, prepare-folder, upgrade, import, population, lookup, cytology and follow-up benches. I'll move it into a small helper in the bench namespace, in a shared header, that takes the folder path and returns an owning handle to a registered Tdm. Each bench keeps a reference, tavek::Tdm &dm = *unit, so the rest of its body stays untouched.

The handle has to be owning, probably a unique_ptr, and not a returned Tdm by value, because I can't assume Tdm is movable. Scope matters in bench_import. Its Tdm lives inside a block, and createDatabases ran before that block. Now creation happens inside the helper, within the block, and the owning handle must still die at the closing brace. The prepare-folder bench should still write a usable folder, and errors should still reach the existing tavek::Error catch blocks.